When the accounting server holds a call past the time-out, the operator's log says nothing. It looks as if changes are being lost or duplicated. The log should say once per run that the server answers slowly, how long it has been waited on, and that the change is not sent again while the server is working.

Several log-line helpers in this file build their line from TerminalPart(when, line, netNum) plus a Russian message, as LogAccountingFailedLine does with OneLine(error). No such line exists for a slow accounting server. The sink is gaining an OnSlow notification that carries the change whose call is late. The core will log it, so it needs a formatter. I'll add LogAccountingSlowLine next to the failed line. It takes the waited milliseconds as an int. It says there has been no answer for longer than that many ms and that the change is not re-sent while the server runs. The last part matters because an operator might otherwise expect a retry.

The header declares the function with a note that it appears once per run. Keeping it once per run is probably the caller's job, not this formatter's. A test should pin down the exact text for a given line, net number and wait, including the terminal prefix.